A Wip database made by an earlier program version, with an older schema version, is refused outright. Opening it should bring it up to the current schema in place, without losing rows. A newer or unversioned database is still refused and left untouched, so existing users are not locked out after an update.

Today checkSchema refuses any version other than Schema::version. connect with mustExist runs that same check, through schemaProblem, on a SQLite file before opening it for writing. So an old database never gets far enough to be upgraded. I want the pre-open check to let an older version through, and I want an upgrade step on the opener that runs once connected. That step calls the shared upgradeDatabase, so the desktop start, the write commands and init-db all use one transaction-based path and don't each grow their own. checkSchema itself stays strict. Run after the upgrade, it should find the current version. Run without it, it now points the user to init-db.

Edge cases. A connection with no Wip schema at all returns true and leaves checkSchema to describe the problem. A newer version, a version below 1, or a failed upgrade returns false with the reason, and the transaction leaves the database as it was. Tests should open a version-1 file, then check that it gains audit_log, reads the current version afterwards, and keeps its rows. They should also check that a newer version is refused with the file unchanged. The header comment on connect needs rewording to match.